The rules of player input live only in the script driver. A scripted run can click, type, press keys, choose popup-menu items and answer question boxes, but the real window and any computer player cannot apply the same events under the same rules. The session should accept every player event from any source and keep one set of rules. It should track the open popup menu, so a form that closes or hides also drops its menu, and it should hold the queue of pending answers to question boxes.

Right now Session::PopupMenu only forwards the open form and its items to the renderer and forgets them. The script driver holds menuForm_, menuItems_ and the answers_ deque itself, and its command table marks which commands close the menu first. That state belongs with the session, because the window and other input sources need it too. So PopupMenu records the form and the items before drawing, and CloseMenu clears both. TakeAnswer pops the front of the queue, or returns nothing when the queue is empty.

There is one edge case. A Form pointer left in menuForm_ after its form is closed, or hidden during HideWhile, would let a later choice reach a form that is gone. So Close and HideWhile call CloseMenu when the menu belongs to that form. The Apply methods in the header still need writing, and the driver's event commands are already removed. Tests should pin down three things: closing or hiding the owner clears MenuForm and MenuItems, a menu on another form survives, and TakeAnswer returns answers in order and nullopt once the queue is empty.